The export test that simulates a disk losing a write currently defines its own global `fsync` override inside the test file. That override is private to this one test program and clashes with any other override of the same symbol. The disk failure should come from the project's shared syncing test support instead, so the test keeps checking the same error message and unchanged files.

Right now this test file defines `extern "C" int fsync` itself. It checks an atomic `fsync_fails` flag, sets errno to EIO when the flag is on, and otherwise forwards to the real function through `dlsym(RTLD_NEXT, ...)`. The test `AWriteTheDiskLostFailsTheExport` sets the flag before calling `export_to` and clears it afterwards. A symbol interposer like this can exist only once per linked binary. If the shared test library already provides a recording or failing fsync, which the `recorded_syncs` header probably does, the two definitions would collide or silently shadow each other. It also repeats machinery that belongs in one place.

So I drop the local override and its `dlfcn.h` and `atomic` includes and use `test::RecordedSyncs::FailWith(EIO)` to arm the failure, with `FailWith(0)` to disarm it, which I take to mean "succeed normally". I still need to check that `FailWith` takes an errno value and that zero really restores normal behaviour. The disarm call has to run on the path after the try/catch, as the flag reset did before, so a thrown exception can't leave later tests failing. The assertions stay the same: the message must read "Writing to '<base>.sdf' failed: Input/output error", and the file listing must equal `before`. The build setup for this test target probably needs the shared test library that provides the override linked in.